Large query results are costly to fetch and read. Today every fetched row is stored as its own small container, and the row list moves its rows whenever it grows. Each field looked up by name also walks an ordered map of column names. Results with thousands of rows therefore make many allocations and slow lookups. I want a fetched result stored and read more cheaply. Reading must behave exactly as now: names match without regard to case, with the first of two same-named columns winning; fields past the last row read as null; and bad index access still throws.

Right now TQuery keeps its data as a vector of row vectors. Select builds a fresh std::vector<TSqlValue> for every row, reserves n slots in it, and pushes it onto the outer vector, which reallocates and moves rows as it grows. Field(size_t) goes through FRows.at(FRow).at(index), so reading at Eof or with a column index out of range throws std::out_of_range. Field(name) looks the name up in a std::map using a case-folding less-than comparison. It throws a runtime_error for an unknown name and returns NullValue at Eof. For a big result this means one heap allocation per row and a log-time string comparison for every field read, on every row.

A single flat vector of values would remove the per-row allocations, but Select does not know the row count until it has stepped through the whole statement. A flat vector would still grow by reallocating and copying everything it holds. One big block is also probably the kind of allocation that bypasses the ordinary heap. So I'll store the values row after row in fixed chunks of 1024, each reserved up front. Appending never moves existing values, and indexing is a divide and a modulo. TQuery then only needs the column count and a row count, computed as values.size() / columns.size(). I have to guard that for an empty column list so it yields zero rows instead of dividing by zero.

For names I'll switch to an unordered_map with a case-folding hash (FNV-1a over folded bytes) and a matching case-folding equality. Both must be transparent so find() still takes a string_view without building a string. The hash and the equality must fold identically, A–Z only, as the old comparator did. emplace keeps the first entry when a name repeats, just as with the map, so "first column wins" holds. I'll state that in the class comment. The names can be moved into the index, and the index reserved to the column count.

Field(size_t) loses the bounds checks that .at() gave it, so it needs an out-of-line body. That body throws std::out_of_range when Eof() or index >= FColCount, then reads FValues[FRow * FColCount + index]. Field(name) keeps its NullValue-at-Eof behaviour and uses the same arithmetic. Select in the app data has to push values straight into the new container instead of building rows.

A test should use more values than one chunk holds. A recursive CTE of 1500 rows with four columns does that, including a duplicate column name "i" in different case from the lookup. It should check every row by name and by index, and Seek(1024) to land on row 1025 past a chunk boundary. It should also check that at RecordCount() a named field is null and Field(0) throws out_of_range. Finally, an unknown name should still throw runtime_error, and HasField should return false for it.